The command-line option parser keeps its own private helpers for reading numbers and for matching option prefixes, and it compares some options case-insensitively through the POSIX strcasecmp/strncasecmp family. Those calls are not portable, and their case folding can follow the process locale. The shared string utility, by contrast, reads integers with plain atoi, which does not clamp out-of-range input. The ini reader does its own separate clamping. I want one shared, locale-independent way to read clamped integers and to compare ASCII text, used consistently by the option parser, the ini reader and the rest of the code.

Today Prefer::init leans on three file-local helpers. toInt wraps parseClampedInt and returns 0 when nothing parses. startsWith is a strncmp against the prefix length. startsWithAnyCase calls strncasecmp. On top of that, findOption picks between strcasecmp and strcmp depending on option.anyCase, and the -invalidChars branch calls strcasecmp directly. Only the POSIX functions need <strings.h>. The header exists only for them, it does not travel well to other toolchains, and whether strcasecmp folds bytes above 0x7F depends on the C library and locale. Option names are plain ASCII, so that locale sensitivity buys nothing and only makes behaviour less predictable.

Meanwhile StringUtil::toInt is a bare atoi, so an over-long number misbehaves instead of being clamped. Inifile::getValueInt reimplements clamping with strtol and INT_MAX/INT_MIN by hand. So the same job is done three ways. The obvious fix would be to promote the option parser's toInt as it stands. But the behaviour belongs in StringUtil, next to the existing toInt overloads, so that every caller gets one rule.

In StringUtil I'll add parseInt(const char*, int&). It runs strtol in base 10, clamps the long to [INT_MIN, INT_MAX] with std::clamp, and returns false when strtol consumed nothing, leaving `value` untouched. toInt becomes parseInt with a 0 default, and the wide overload delegates to the narrow one. I'll add startsWith(const char*, const char*) with the same strncmp semantics the parser has now. equalsIgnoringCase and startsWithIgnoringCase take string_view and fold only 'A'–'Z', so they give the same answer under every locale. Once that exists, Prefer drops its helpers and <strings.h>, uses `using xt::StringUtil`, and findOption compares to a bool instead of an ordering int. Inifile::getValueInt collapses to StringUtil::toInt(text) and loses its <climits>/<cstdlib> includes. Whether parseClampedInt still has other users once the option parser stops calling it needs a look.

Edge cases I'm watching. strtol accepts leading blanks and a sign, so "\t+12 3" gives 12. "-" and "x1" parse nothing, so toInt returns 0, which matches the old atoi-like contract. On platforms where long is 32 bits, strtol saturates at LONG_MAX, which equals INT_MAX anyway, so the clamp still holds. A const char* passed to the string_view overloads ends at its NUL, the same as before. Inside std::string, embedded NULs are compared honestly. "-m" alone still sets nothing because the a[2] check stays. "-enc" with "AUTODETECT" still maps to "auto", because the case-insensitive prefix test is unchanged in meaning. The one intended behavioural difference is that high bytes no longer fold under a Latin-1 locale. For option names and encoding labels that is what I want.

The header comment and the toInt doc need updating. They should say that reading is clamped and that the new comparisons are ASCII-only, the same under every locale. The header also needs <string_view>. I'll add isDigit alongside as a trivial locale-free test, since it belongs to the same family.

Tests should pin down the boundaries. 2147483647 reads unchanged. 2147483648 and a twenty-digit number both clamp to INT_MAX, and -2147483649 clamps to INT_MIN. The blank-and-sign case reads 12. Empty, "-" and "x1" report false with the value left at its sentinel, and toInt returns 0 for them. For prefixes I'll cover an empty prefix, text shorter than the prefix, a mixed-case match that only the case-insensitive variant accepts, and high bytes that must not fold. For equality I'll include trailing-space mismatches, the punctuation just outside the letter ranges ("@[`{"), strings with an embedded NUL, and both argument orders to confirm symmetry.